The mask cache tests don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps. Several one-line `if`/`else` bodies and lambdas pack more than one statement onto a line. In the big fill comparison test, the loop over clip modes sits at the same indent as the loop over draw modes that encloses it, so the nesting reads wrong.

Please bring this test file into line with the formatting used elsewhere, with no change in behaviour. That way the file reads consistently and future formatter runs produce no churn.

This test file exercises the mask cache. The fill comparison test builds masked and direct scenes for every draw mode, clip mode, case and shape, then compares them. The glyph run test, the warm-versus-fresh renderer test, the tiling test, the budget test and the parallel-band test follow. The logic is fine. The problem is purely layout. Gradient literals, `Case` initialisers, `push_back` calls, the `regions` array and the `worst_difference` loop all sit on single lines far longer than the limit the rest of the project observes. Four of the frames in the warm renderer test are lambdas with two statements on one line. `star()` uses `if (i == 0) p.move_to(q); else p.line_to(q);` split across two lines in a compact style.

The worst spot is the nesting in `MaskedFillsMatchFillsScanConvertedInPlace`. The `for (Draw draw ...)` loop has no braces, and the `for (Clip clip ...)` loop under it starts at the same column. Everything below is therefore indented one level too shallow relative to its real depth. Nothing is miscompiled, but a reader could think the two loops are siblings. Re-indenting the whole body one level deeper makes the structure match what the compiler sees. I'm keeping the brace style as it is, because adding braces would be a code edit, not a reflow.

I'm reformatting by the same rules the other source files are getting now, rather than hand-tuning each line. The renderer source, the SVG painter and the stroke/fill tests get the same treatment: long constexpr comments realigned, one-line helpers like `floor_i` and `ceil_i` broken into bodies, nested ternaries in `extend` laid out as an aligned chain, and struct definitions inside tests expanded one member per line. Matching that output means the next automated format pass over this file is a no-op. A hand-picked style would drift.

The main constraint is that nothing semantic moves. Every literal, every initializer-list element and the order of cases must stay identical. The `Case` entries are aggregate initialised, so rewrapping the "sub-pixel offset, translucent" case must keep `Color{0.8f, 0.1f, 0.1f, 0.55f}` and `FillRule::NonZero` in the same positions. The comment explaining why translucent sources may differ by two levels and others by one should move with the code, with its wording unchanged. The `EXPECT_LE` tolerance of `translucent ? 2 : 1` and the streamed failure message naming the case, clip and draw mode also stay as they are. The same goes for the budget test's `rounded_rect_path` arguments, the `regions` rectangles, and the glyph offsets `2.37 + i * 6.41` and `14.6`.

I need to be careful with braceless control flow when it gets split. The `if (i == 0)` / `else` in `star()` and the `for (int c ...)` body in the tiling test each keep exactly one statement per branch after wrapping, so their meaning is unchanged. The `for (const ColorStop& stop ...)` under the gradient `get_if` likewise remains a single-statement body.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it should build and pass with exactly the assertions and tolerances it has today. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the project style.